Code that includes the XML node header also compiles against pugixml, and its views hand out the pugixml DOM directly. Callers should reach documents only through our own views, so the parser can be swapped or wrapped without touching them. Round trips also need to be exact. Text a document cannot hold should fail when it is written, not produce a file that cannot be read back. Leading and trailing blanks and line breaks must survive a save and load. An element's text must be all of its character data, not just the first piece.

Today the header includes pugixml.hpp. TXMLDocumentPtr is a shared_ptr to pugi::xml_document, and IXMLNode stores a pugi::xml_node that it hands out through Node(). Every TXMLValue specialization reads from a const char* and writes straight into a pugi::xml_text or pugi::xml_attribute. The iterators and TXMLNodeList::At walk pugi nodes directly. Callers lean on this too: the genetic-algorithm loader compares names with strcmp on Node().name(). Text() returns FNode.text().get(), which is only the first character-data child. SetText writes whatever bytes it is given, with no check that XML 1.0 can represent them.

The cause is that the wrapper never really wrapped anything. The header is the DOM's public face, so both the dependency and the loose text handling leak everywhere. My plan is to keep pugixml entirely inside the source file. I'll declare an incomplete TXMLDocument class that the source defines around a pugi::xml_document. Each view holds a never-defined TXMLElement pointer, which the source converts to and from the node's internal object. I prefer this to a pimpl that stores a node object in every view: a raw handle keeps views small and comparable with ==, and IsNull becomes a plain null check. Name, HasName, Text and SetText, FindChild, ChildElement, AddChild, ChildElementCount, FirstChildElement/NextSiblingElement, AppendChild and InsertChildBefore, and the ChildText/AttributeText setters and getters become the only primitives. Everything else is built on them.

For values, I'm replacing the pugi-typed Write overloads with Format(Value, Buffer), which returns a string_view. Numbers land in a stack TXMLNumberText, since a large population writes a very large number of them. Strings return themselves, and bool returns "True" or "False". Read takes a string_view, so missing text reads as the type's zero just as it does now. The float comment records that out-of-range text reads as a signed infinity. The narrowing helper for that probably needs to move where both this code and the encoded-bits code can reach it. The SetChildValue and SetAttributeValue templates then reduce to formatting the value and calling one untemplated setter.

There are several edge cases. Validation has to run before anything is touched, so that a rejected SetText leaves the element as it was. The rule is UTF-8 with no control characters other than tab, line feed and carriage return, and no U+FFFE or U+FFFF. Writing must escape whatever a reader would normalize, so that whitespace round-trips exactly. Replacing text removes every pcdata and cdata child but keeps one pcdata node for the new value. An empty value leaves no text node at all. Text() concatenates all character data in document order. The iterators now carry an IXMLNode and end at the empty view. They no longer point back at the range or list, so they also keep the document alive. At becomes an inline template, which means RaiseXMLListIndexError has to be declared earlier. SXMLInvalidName moves into the header next to the new SXMLInvalidText.

Loading also needs tightening: the document should be well-formed XML 1.0, and anything else should raise EXMLParseError with the problem and its offset. The comment should point to docs/persistence.md rather than promise encoding detection and DOCTYPE acceptance. That probably means a reader of our own in front of pugixml, which I'll still need to check against the spec. NodeNamed in the GA loader switches to HasName. Any other use of Node() elsewhere needs a look, because it will no longer compile.

Tests should cover several things. Writing a string with a NUL, a lone surrogate or U+FFFF must raise, and the element's text must be unchanged afterwards. Leading, trailing and embedded CR/LF/tab must survive save and reload. Mixed pcdata and cdata must read back concatenated, and SetText with an empty string must leave no text child. Floats must round-trip, and overflow must read as infinity. For TXMLNodeList, Insert at Count must append, and an out-of-range index must raise the list index error. Iterating filtered and unfiltered children must match document order.